Many query helpers across the codebase repeat the same loop: run a single-column SELECT, append each row's text to a QStringList, return it. The boilerplate is noisy and invites small inconsistencies. The helpers should read as one call each, with unchanged results.

Right now mealNames builds a QStringList by hand. It picks one of two SELECT strings on setup_meals, depending on byPosition. It passes athlete.toLongLong() as the bound value and appends r.text(0) for every row. historyUnits, entryNames, unitsOfKind, equipmentList, associatedGroups and others do the same. I will add a shared helper in platform/db/columns.h, db::texts. It takes the database, the SQL and optional bindings, and returns the first column as text. Each site then becomes one return. I am using a free function over db::Database rather than a new Database member, so the column-reading logic stays in its own header.

The behaviour has to stay the same at every site. For mealNames that means the same query choice, the same ordering, and the same long-long binding. selectionListNames is the one caller that skips NULLs, so it needs an explicit Nulls::Skipped option. Every other caller keeps r.text(0) for NULL rows, so the default must match that. The range-guarded entryNames returns {} early. A test should pin down row order and NULL handling, both default and skipped, plus an empty result when no rows match.